When a host's log callback leaves a TeskInstallerCustomHookProc call without returning, by longjmp, a C++ exception, ExitThread or TerminateThread, later phase calls on any thread should still run normally. They must not wait for that call forever or be refused as still in progress. The header should state this.

Phase calls are serialized today. A call from the callback on the thread whose call is still running gets HookResult_CallInProgress, and calls from other threads wait their turn. That bookkeeping assumes every call returns. If the callback unwinds past the call, or its thread dies inside it, the call is still marked as running. Other threads then wait forever, and the same thread may be refused. I can't prevent the unwind, so the lock has to be released when an unwind passes the call. For calls whose thread has died, I need to check whether the owner is still alive. A bare thread id is not enough, because a new thread can reuse it. So the owner is identified by id plus start time, and the platform layer gives me CurrentThreadToken, ThreadIsRunning and CallWithUnwindNotice.

The header comment should say that an abandoned call counts as over. Its effects stay done and its log lines stop where it stopped. While documenting the wait rules, I also want to note that SendMessage to a window on another phase-calling thread is a cross-thread wait, and that waiting calls are not served in arrival order. A test should abandon a call by longjmp, by ExitThread and by TerminateThread. It should then check that a call from another thread finishes within its 30-second limit, returns HookResult_Success and logs the expected full sequence. It should probably also check that a later call on the same thread, after longjmp, runs normally.